The sources don't consistently follow the project's clang-format style. Includes are out of alphabetical order, continuation lines are indented inconsistently, and short functions are expanded needlessly. Running the formatter would produce churn in unrelated work. The code should match the formatter's output, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file the include of "store/velden.h" sits after "transferscreen.h". Sorted by path it belongs between "rekeningschema.h" and "toolkit/amountfield.h". In the constructor of OpenItemsScreen, the chained << that builds the accounts list from financialItems(false) is aligned far to the right under the call. The formatter wants a plain continuation indent instead. Both are whitespace or ordering fixes. The one real risk is include order, because a header could depend on something an earlier include brought in. velden.h now comes earlier, so it probably needs to be self-contained; I still have to check that by building.

I'm formatting the whole tree with the config, not hand-editing, so every file lands in the same state. That includes reflowed long lines, realigned trailing comments in OpenItemsDeclaration, and one-line init/cleanup slots in the tests. No test asserts on layout. The check is that the build and the existing tests pass unchanged, and that running clang-format again produces no changes.